Photoshop documents can be neither opened nor saved. Opening a .psd gives the "unsupported" warning, and the command-line export rejects PSD as input and as output. Users want to open PSD files with their layers and masks, and save pictures back as PSD in a chosen version (3..7), both from the window and from export.

Today TMainForm::OpenFile groups kKindPsd with kKindNone and kKindVud and warns that it is unsupported. ExportFile also refuses any output that is neither TCI nor a flat image. The document class has OpenNative, OpenImage, SaveNative and SaveFlat, but nothing for PSD. A PSD reader and writer (LoadPsdFile, SavePsdFile in files/PsdFile.h) exist to call. I'll add OpenPsd and SavePsd on CPictureDocument so the window and export share one entry point, and neither touches the paper directly. OpenPsd mirrors OpenImage. It fails with kFileNoMemory if the paper isn't created, sets the stroke level, and on success sets the title from the file stem, invalidates the view and clears modified. Like a flat image, it records no events. SavePsd passes the version through with the last argument true.

The reader reports a separate damage count. The window opens whatever could be read, but export should fail when damage is nonzero. The profile supplies psdSaveVer for saving. Tests should round-trip a TCI through PSD and check that layer count, names, modes and pixel placement survive. The DPI should come back as 144, the picture should be unmodified after opening, and a truncated "8BPS" file should fail with err=52.